When an export item that lives inside an archive can't be opened or read, the export report gives only a generic message: either "cannot be read from its archive (missing there, or empty)" or "reading N bytes from its archive failed". The reader often knows the specific cause, such as a bad entry or a truncated or damaged archive. Users should see that specific cause, so they can tell a missing file from a broken archive and act on it.

Today `ReadItem` reads disk files through `ReadFileBytes`. For archive items it calls `TZanthObject::OpenFileHandler(item.path)`. A null handle becomes the vague "missing there, or empty" reason, and a failed `GetDataByOffset` becomes the "reading N bytes… failed" reason. Both throw away whatever the archive layer learned. I want the open call to take an out-parameter describing the trouble, and I want to use its text as the reason when it is non-empty. I keep the old string as the fallback, so callers that hit a plain "not found" case still get a sensible message.

For the read failure, the handler can report why its last read stopped through `LastStop()`. When that is not `TReaderStop::None`, I build the message the same way the open path does, by wrapping the stop in a `TFileTrouble` with empty extra fields. That keeps a single place that formats these causes. Otherwise I fall back to the byte-count message. This depends on the open overload, `TFileTrouble::Text()`, and `LastStop()` existing in the archive code, and I still need to check that `LastStop` is reset per call. Tests should pin down that a corrupt archive entry yields the specific text on both paths, and that a truly missing entry still yields the generic message.